The window harness for offscreen UI tests only loads the application's main window. The results-screen test needs its own QML window, so it builds its own engine setup, window lookup and teardown by hand. The harness should also accept a test-supplied window, so that test can drop that duplication.

Today the WindowHarness constructor calls setUpEngine on its engine and then always loads mainWindowUrl(). The results test instead keeps its own QQmlApplicationEngine. It repeats setUpEngine, adds "qrc:/" as an import path, calls loadData on its resultsWindow QML, and then finds the window and the view state itself. I want the harness to take an optional QML byte array, defaulting to empty. Empty keeps the current Main.qml load. Non-empty goes through loadData. An empty default keeps every existing caller unchanged, and making the constructor explicit stops a stray QByteArray from converting into a harness.

The "qrc:/" import path has to be added for the test's own QML, because that code imports modules from resources. I add it in every case. That probably does no harm to the Main.qml load, but I should check it doesn't change how that file resolves. The header comment needs to mention the new option. The results test can then hold the harness in a std::optional, emplace it in init(), and drop its cleanup(). What should be tested: with the resultsWindow QML, the window is exposed and the items it looks up by name are found.